The rating form is filled without knowing which order it belongs to. If the browser shows another order's form, for example after a page change mid-batch, that seller gets the rating meant for someone else. Filling should be tied to a named order, and a form naming a different order should be left untouched.

The port's fillRatingForm takes only a result, a comment and a done callback, and the browsers pass these straight to fillRatingFormIn, so the form script cannot check which order the page's form is for. I am adding the order number as the first parameter on the interface and on every implementation: Browser, HiddenBrowser, MainBrowserPort, and this test fake. The script can then compare it against the form and answer with a new FormFill value, otherOrder, instead of submitting. Because the interface changes, every override has to change with it. That is why I make this a required parameter rather than an optional check.

In the fake, I keep fills as result and comment pairs and add a parallel fillOrders list. Existing assertions then keep working, and new tests can check that each fill asked for the right order. The onFill callback keeps its signature for the same reason. Tests should check that the batch passes each order's own number, and that an otherOrder answer does not count as rated.